The arena scene has floor, stands, the west end, an east gate, meters, a hoverscreen and a tank, but nothing that plausibly lights the floor. There is no visible lighting structure around the stands, so the stadium looks unfinished and flat. I want four tall floodlight masts behind the corners of the stands. Each should carry a bank of glowing lamps turned towards the middle of the floor, so the scene reads as a lit arena at a glance. They should be separate named objects in the generated scene so they can be found and adjusted later.

ArenaModel::build calls one helper per section of the arena: floor and stands, west end, east gate, meters, hoverscreen, tank. Each helper assembles a ModelMesh from MeshShapes primitives through ModelParts::add, registers it with ModelParts::finish, and attaches it with b.object under SceneBuilder::root using a named material. buildEastGate already makes its glowing gate lamps a separate object with its own material, "RedGlow". I follow that pattern for the floodlights in a new helper, called right after buildEastGate.

The four masts are identical, so I build two meshes once. The first is the mast: a cylinder of radius 0.8 and height 62, topped by a box crossbar centred at z 64. The second is the lamp bank: two rows of four flat boxes near the top, placed at y -0.7 so they sit on the -y face. I place four mast nodes at x ±84 and y ±104, which I expect lies behind the stand corners. That needs checking against the stands' real extents. Each lamp bank is a child of its mast node and has no transform of its own, so one rotation per mast turns the whole assembly. Rotating one shared mesh is cheaper than baking four rotated copies of the geometry.

The rotation needs care. The lamps face -y, and the mast must point at the origin. The direction towards the floor is atan2(-y, -x). Adding 90 degrees to it gives the heading that turns the local -y axis onto that direction, assuming yaw follows the usual right-handed sense about z. I use std::atan2, so I need <cmath>. I also use SceneBuilder::degreesPerRadian, which I should confirm exists. The materials are "PoleMetal" and an emissive "FloodLamp", built with the colour/texture/emission overload of b.material. That overload's signature also needs a look. A test should check four Floodlight0 to 3 nodes, each with a Lamps child, and that each mast's lamp face points towards the origin.